Device operations (the service read/write exchanges and the full read and write transfers) currently reach directly into the link's shared state, including its monitor flag and raw receive buffer. A failed or cancelled channel read leaves the sheet half-overwritten, and nothing tells an operation that the port has gone away mid-exchange. Operations should see only whether the port is open and the reply frames they receive. A read should change the caller's sheet only once it completes, and losing the port should end whatever is running cleanly.

Today ServiceRead and ServiceWrite implement `begin(LinkState&, ...)` and `next(LinkState&, ...)`, so each operation can read and poke the link's internals. ReadTransfer, for example, clears `link.rx.rx_data`, flips `monitor_flag`, copies records out of the receive machine, and decodes straight into a `Sheet&` with a `SheetChanged` after every record. I'm moving every operation onto a narrower interface. `begin` gets only `port_open`. Replies arrive as a `Frame` through `on_reply`. `on_sent` reports a packet that awaits no reply, and `on_port_lost` handles a port that drops mid-exchange. ReadTransfer decodes into its own copy of the sheet and hands it out whole via `SheetRead` only on completion. WriteTransfer builds all its frames up front.

For the two service operations this is mostly a signature change. Both always wait for a reply, so `on_sent` just returns nothing. On port loss they should call `end_exchange`, the same wind-down the class already keeps, which probably restores the controls. Their source files must be updated to match: take the reply from the frame instead of the receive buffer, and stop touching `monitor_flag`. That part still needs a careful look. A test should check that a lost port during a service exchange ends it, and that the reply data reaches the decoding.